The remote can only start a chaser pattern, stop it, or switch panel lines. It has no way to set the chaser's speed or tap its tempo. It also turns away any pattern above 3, even though the chaser itself may offer more. Remote users, over HTTP, push messages or OSC, should be able to set speed, tap tempo, and pick any pattern the chaser really has.

Today BusPrograms routes each Command with a plain variant check. programFor sends anything holding a ChaserCommand to chaser_ and everything else to panel_. callFor maps a ChaserCommand to Stop or Start(pattern) and otherwise assumes a LineCommand, calling SetLine. The request side now produces two more chaser-bound kinds, SpeedCommand and TapCommand. With the current holds_alternative check they would fall through to the panel program, and std::get<LineCommand> would throw. So programFor has to ask whether a command belongs to the chaser at all. I'll use an isChaserCommand predicate and not grow the variant test inline, so that the routing rule sits next to the Command types. callFor then gains branches for SetSpeed(speed) and Tap() on chaserCalls_. That assumes the chaser proxy exposes those methods, which I still need to confirm in its interface.

The parser no longer caps patterns at 3. The chaser now decides whether a pattern exists, so its replies and properties carry typed Pattern data. For QtDBus to demarshal those, the custom types must be registered before any call or property read. Calling dbus::registerChaserTypes() in the BusPrograms constructor does that early enough. The tests should pin down that pattern 42 is accepted and 100 refused. A numeric speed should pass and a string speed fail. JSON tap must be true. For OSC tap, no value or a nonzero value taps, while 0 (a button let go) does nothing.